The setup window's progress display builds its user-facing sentences in place. These are the step line, the elapsed-time line, the "MB downloaded" line and the time-left note, and each is stitched together from string literals at the point of use. The same is true of other screens, so there is no single place to review or reword what the user reads. The display also compares the record's state to a bare "complete" string that the progress record code spells separately. I want all user-visible wording gathered in one place, with the display's output unchanged.

Today `elapsedLine` joins "Elapsed " and the formatted minutes with " · install time varies". `timeLeft` builds " · about … left for this download" by concatenation. The download line uses `QString::asprintf("%.1f / %.1f MB downloaded", …)`, and the final status uses an inline "Step %1 of %2 · %3\n%4" pattern. The completion check compares `progress::stringMember(*record, progress::stateKey)` against a literal "complete". None of this is wrong in behaviour, but the wording sits in several files, and the state strings are duplicated between writer and reader.

I'm moving every sentence into a shared texts header as `QString` constants with %1/%2 placeholders: `stepLine`, `elapsed`, `downloaded`, `timeLeft`. The display fills them with `.arg`. For the megabyte figures I switch from `asprintf` to `QString::number(value, 'f', 1)`, which gives the same one-decimal fixed formatting. That keeps the pattern a normal translatable-style template rather than a printf format. The elapsed and time-left results should read exactly as before, because the templates carry the same surrounding text, including the leading " · " on the time-left note. I avoid putting arithmetic or formatting into the texts header. It holds only words, and the rules stay in the display.

The JSON helpers `stringMember`, `integerMember` and `wholeNumber` are moving out of the progress record code into a separate json-members unit, so this file calls `json::stringMember` instead. The record code gains named state values such as `failedState`. I compare against `progress::completeState` here instead of the literal, so writer and reader cannot drift. I should confirm that `completeState` is declared alongside `failedState` with the value "complete". Other callers of the old `progress::` helpers need updating too, including the fuzz target that checks members and the display. The fuzz target still compares against literal "failed" and "complete", which works as long as the constants hold those values.

Tests should pin the exact status text for a downloading record: step, total, label, "x.y / a.b MB downloaded" and the time-left suffix once an estimate exists. They should also cover the indeterminate case and the complete case, which gives 100 percent and the bare label. The existing fuzz check over `checkDisplay` should keep passing unchanged. A failure there would mean the new templates changed the rendered text.